Saving into an existing Notes database that already holds messages from the ticked mailboxes gives no warning before the job starts. Resume skips those messages, but only quietly, while the job runs. Before the job begins, the user should be asked something like "database already holds N of the M messages of folder; save only the other M − N?" That way they know the save mostly repeats an earlier one and can choose to go on.

Today SaveJob::SaveMailbox builds its map of saved messages inline. It walks the folder's records, plus the trash's, and keeps each record's messageIndex and sha256 whenever SameSourceFile matches the current file. Nothing else can ask that question before the job runs. I'll pull that loop out into HeldMessages, so the job and a new pre-job check share one rule about which records count. Records from other files, or from this file before it changed, must be ignored. HeldMessagesOfTickedMailboxes walks the ticked items, skipping the root and any entry without a scanner. It reads each folder's sources through a new read-only NotesTarget::ReadFolderSources, on the window's thread. It counts only indices that fall inside the scanner's MessageCount. On a read failure it skips that mailbox and leaves the job to report the problem.

That walk needs a const MailboxSources::Entry. SaveOnlyTheOthersQuestion sums the held and total counts across mailboxes and joins the folder names with commas. Tests should pin down several things: records from a changed or different file are not counted, out-of-range indices are ignored, mailboxes with nothing held are left out, and the question's wording and sums are right for one mailbox and for several. The caller that shows the question probably still needs wiring.